Callers cannot offer a "Pesq. vários..." multi-select search today. Ticking rows in the search window only gives back the return field of each ticked row. Callers need a single call that opens the window with tick boxes and gives back every field of each ticked row, in the rows' order. A cancelled search should give back nothing.

Today the search API in this header offers single-value lookups such as PesquisaPrazo and PesquisaCidade. TfrmPesquisaGeral's Confirmar fills only FvValoresChecked with the return field of each marked row. It uses rowOf and valueAt, so a ticked row that an F3 filter hides probably gives a row of -1 and is dropped. I plan to add a FvLinhasChecked list of QVariantMap built per bookmark with valueAtBookmark, keyed by each field name as selected. I also plan to read FvValoresChecked through bookmarks, so hidden ticked rows are kept.

The new PesquisaVarios takes a TConfigPesquisa by value and forces FbCheckBoxSelect itself. It shows the window through the same exibidor hook as the other searches, so tests can drive it. It returns the ticked rows only on QDialog::Accepted. The tick boxes must sit in the first shown column, because CODIGO may be hidden. They must follow column moves after loading. Tests should cover accept versus cancel, row order, aliased field names, and filtered-out ticked rows.